The transport code declares its own error names for values that already have a name elsewhere. Out-of-memory and bad-argument in module 0x17, the protocol-defaults failure in module 0x31, the "POST answered without a body" code, the HTTP 4xx/5xx codes and the unknown-cipher code all go by two names. The error header promises one name per value, and duplicates make it hard to search for a code or say which name a caller should compare against. Each transport error should use the single shared name for its value. Every numeric code callers receive must stay exactly the same.

Today the transport header defines MK_ERR_TRANSPORT_NOMEM as 0x90170001, MK_ERR_TRANSPORT_BAD_ARG as 0x90170004, MK_ERR_TRANSPORT_DEFAULTS_PROTOCOL as 0x90310001, MK_ERR_TRANSPORT_MALFORMED as 0x90170281, MK_ERR_TRANSPORT_HTTP_4XX and _5XX as 0x90080128 and 0x90080129, and MK_ERR_TRANSPORT_CIPHER as 0x90070161. The shared error header now gives module 0x17 the names MK_ERR_PROTOCOL_NOMEM, _BAD_ARG and _MALFORMED with exactly those values, and module 0x31 has MK_ERR_ONLINE_NOMEM at 0x90310001. So at least four of the transport names are plain aliases. The session code is already moving its MK_ERR_DOC_* and MK_ERR_TRANSPORT_BAD_ARG uses onto the protocol names, so the transport source is the last large user of the duplicates.

This is a pure renaming, and no behaviour changes. Every guard that returns bad-argument now returns MK_ERR_PROTOCOL_BAD_ARG. Every allocation failure in settings copy, header writing, body preparation, answer reading, key pair creation, key agreement, sending and requests_send now returns MK_ERR_PROTOCOL_NOMEM. The same goes for replace_body's size overflow. Both empty-answer checks in mk_requests_send now use MK_ERR_PROTOCOL_MALFORMED. In mk_online_transport_defaults, the protocol and protocol_version rows take MK_ERR_ONLINE_NOMEM, because that is the name for 0x90310001. The other rows keep MK_ERR_TRANSPORT_DEFAULTS_OTHERS, which stays declared: its value 0x90060001 has no other name that I know of.

The HTTP status mapping in mk_transport_check_status and the unknown cipher in mk_transport_make_keypair point outside module 0x17. Codes 0x90080128 and 0x90080129 belong to module 0x08, which I take to be the network layer. They should use MK_ERR_NET_CLIENT_STATUS and MK_ERR_NET_BAD_REPLY, which is why the socket header gets included here. The cipher case should use MK_ERR_CRYPT_UNKNOWN. I still need to confirm that those three names carry exactly 0x90080128, 0x90080129 and 0x90070161. If any differs, the rename would quietly change a returned code, and that is the one thing this must not do. The name MK_ERR_NET_BAD_REPLY for a 5xx status reads a little oddly, but the value decides, not the wording.

I could keep the transport names as deprecated aliases defined in terms of the shared ones. That avoids touching every call site, but it keeps two names per value, which is exactly what the header comment now rules out. A single source of truth is better. After deleting the old constants from the transport header, I must grep the whole project for MK_ERR_TRANSPORT_NOMEM, _BAD_ARG, _DEFAULTS_PROTOCOL, _MALFORMED, _HTTP_4XX, _HTTP_5XX and _CIPHER, including tests and any error-to-text tables. The remaining transport-specific codes, such as NOT_PROTOCOL, NO_KEY, KEY_REFUSED, the checksum and error-document codes, and the checksum module's own codes, keep their names. As far as I can tell, their values are not claimed elsewhere.

A few places need care. The defaults table switches modules between rows: protocol fields report module 0x31 and the rest 0x06. That is odd, but it is the existing contract, and I keep it. mk_transport_read_answer still returns MK_ERR_TRANSPORT_NOT_PROTOCOL when there is no header text, and check_status still falls back to it for non-4xx/5xx statuses. mk_transport_send keeps the same early-return flow around the keypair and key agreement.

For tests, I want the numbers pinned rather than the names. That means static_asserts that MK_ERR_PROTOCOL_NOMEM is 0x90170001, MK_ERR_PROTOCOL_BAD_ARG is 0x90170004, MK_ERR_PROTOCOL_MALFORMED is 0x90170281, MK_ERR_ONLINE_NOMEM is 0x90310001, and the NET and CRYPT names equal the old literals. Runtime checks should confirm that a null argument to mk_transport_write_headers gives 0x90170004. A status text of "404" without X-MK-Protocol should give 0x90080128, and "503" should give 0x90080129. An unknown accept cipher in mk_transport_make_keypair should give 0x90070161. An empty POST answer in mk_requests_send should give 0x90170281.